The main window is awkward to use from the keyboard. Tab jumps around in an order that has nothing to do with the layout: it starts in the map list, goes to the flip box, then the file boxes, and skips the folder buttons beside the file boxes completely. Pressing Enter on a focused button does nothing in the main window. The only ways to press a button are Space or the mouse. Tab should follow the layout on screen. Every button, including the folder buttons, should be reachable. Enter should press the focused button, as it does in dialogs. Keyboard-only users currently cannot open the file pickers at all.

Right now the folder buttons next to the input and output boxes are created with Qt::NoFocus. Tab can never land on them, so there is no keyboard way to open the file dialog. The focusOrder array starts at mapList_ and runs through flipBox_, the file boxes, Load, Options, Exit, Draw and so on. On screen, though, the file boxes sit at the top, then the map column, then the preview controls. Qt push buttons only react to Enter when they are default or auto-default buttons in a dialog. In a QMainWindow the key goes unused and reaches the window.

I'll give the folder buttons Qt::StrongFocus and rewrite focusOrder to match the layout. The new order runs from the input box and its browse button, to the output box and its browse button, Load, the map list, Tick all and Tick none, Draw, the information box, Flip, Options and Exit. The three preview buttons come last. For Enter, I'd rather not subclass every button or mark them all auto-default. Those buttons pass the key on, so one override of keyPressEvent on the window can catch Return and Enter. It then clicks focusWidget() when that is an enabled QAbstractButton. Otherwise it falls through to QMainWindow::keyPressEvent. The keypad Enter carries KeypadModifier, so I'll mask that out before requiring no other modifiers. Otherwise Shift+Enter or Ctrl+Enter would click too. Disabled buttons must not fire. I still need to check that the file boxes' Enter-to-load is handled by the line edits themselves and isn't disturbed.

The tests need updating. The focus-order test should expect the new sequence, including both browse buttons and ButtonOpenMapTable. The information-box Tab test now lands on CheckFlip, not ButtonTickAll. A new test should show three things: Return on the browse button opens the dialog, and keypad Enter on Tick all checks the maps. It should also confirm the browse button's focus policy includes tab focus.